When an image arrives, the home screen's patient list finds that patient's row by walking every shown row and then every row the filter hides. In a large library each arrival costs a scan of the whole list. Arrivals should find their row quickly regardless of library size. A patient who leaves and later returns should get a fresh row.

Today onPatientReceived looks for the patient by patientID twice: first across the shown items, calling updateCellSizeAtIndex and updateCellAtIndex at the index it finds, then across hiddenRows. Only if both loops miss does it create a row and insert it at index 0. onPatientChanged does a similar walk. That is linear per arrival, and a burst of new patients against tens of thousands of rows adds up. I'll keep an unordered_map from patientID to row that covers both lists. The lists keep the references, so the map holds raw pointers. Rows enter the map when they load and when they arrive. When a row is found, I ask table->items.getIndex whether it is shown, and I only refresh cells if the index is 0 or more.

A row has to leave the map when it leaves both lists. Otherwise a departed patient would match a stale pointer. removeRow forgets the row before it is removed. forgetRow erases the entry only if it still points at that very row. indexRow uses emplace, so a second row for a patient already in the map does not replace the first. Every other path that drops a hidden row, probably in onPatientChanged and in the filter code, still needs a look to make sure it forgets the row too.

A test should filter the list, delete one shown patient and one hidden patient, then post arrivals for both. Each should get a fresh row, and a repeat arrival should add to the existing row instead of making a second one. A benchmark of 100 new-patient arrivals per frame should measure the lookup.